The user rights screen saves every module's edit right as plain "Yes" or "No". The label the screen shows is not kept: "NO" for an edit box never ticked, "No" for one that was unticked. It also treats a lowercase "yes" as granting edit rights. Saving should store the label exactly as shown, and only a capital "Y" should count as an edit right.

Right now a module choice is just two flags, granted and editRight. saveModuleChoices turns editRight into "Yes" or "No" through grantModule, so the screen's "NO" state is lost whenever rights are saved. On loading, loadModuleChoices matches "Y" case-insensitively, so a "yes" row shows a ticked edit box, even though, as I read the rights rules, a lowercase "yes" grants no edit right. I'll give ModuleChoice an optional YN string and store it verbatim through a new grantModuleYN that grantModule forwards to. When YN is empty, it falls back to "Yes"/"No" from editRight, so callers that only set the two flags behave as before. Loading will match a capital "Y" only.

The screen's CmdSave_Click needs to pass its label text into each choice. Tests should cover several things: ticked saves "Yes", never ticked saves "NO", unticked saves "No", an empty label saves "No", and a "yes" row loads with its edit box unticked. The existing test that expected editRight for module 3 needs its expectation flipped.